The AVIF decoder reads the whole file into memory before decoding the first picture. A large file, such as a long image sequence, costs memory and time for data that is never used. A page nobody wants any longer should also stop reading promptly. Read only what the first picture needs, and stop reading once the page is abandoned.

Today AvifDecoder reads the file from wherever the device stands into one buffer and hands that buffer to libavif. abandoned() is consulted only between the decode steps and between bands of rows. For a sequence this loads every frame's data just to show the first picture. During that one big read, cancellation is not noticed at all. I want libavif to pull bytes through a custom reader over the QIODevice, so it fetches only the boxes and the first picture's samples. Every read checks abandoned() and fails if it returns true, which lets libavif bail out with an error.

A custom reader seeks by absolute offset, so the device is now read from its start and not from its current position. The header comment and the constructor comment need to say this. I still need to check that callers don't rely on the old position and that the device is seekable. Possible buffered-only sources may need separate handling. Reads that start past the end must be reported to libavif as errors, while a read that runs over the end must succeed with only the bytes that remain. Tests should check that a multi-frame file decodes its first picture correctly and that abandoning during a read yields the same result as abandoning between bands.